Holding a volume or brightness hot key on X11 can leave the repeat loop running forever when the key's release never arrives, and volume keys posted back to the desktop during a hold come back to us instead of reaching it. A held key should repeat only while it is actually down.

Right now FadewellApp builds KeyRepeat from ShortcutActions::repeatSteps and repeatSleeper_ alone. The worker does one step at once, sleeps firstRepeatSleep, then keeps stepping until stopRepeat cancels it. If the release event gets lost, nothing stops the loop. The X11 hot key service is changing so that it ends the server's keyboard grab right after a press, which lets posted media keys reach the desktop. It then learns releases from XInput 2 raw events and can ask the server whether the pressed key is still down. KeyRepeat is taking an optional HeldKeyCheck, so here I only have to pass hotKeys_.get() as the third argument.

I'm passing a pointer rather than a reference because the check is optional and defaults to nullptr. Callers without it keep the old behaviour. Inside KeyRepeat, the loop should check cancellation again after the still-down query, since a release can land while that query waits. Tests should cover steps posted during a hold reaching a desktop listener and not coming back to us, and the loop ending when the key turns out to be up.